When a run's window ends, users want to see the milestone that comes next after it, even if it lies years away. Today nothing can answer "the earliest milestone at or after this moment" without generating a whole open-ended range. Also, a date given with an offset or its own zone should count from the exact instant it names. Its clock reading alone is ambiguous in a daylight-saving fold.

Right now startEvents builds the base of every batch from ref.wallClock read in ref.zone, clipped to the plan's window and to startsAt and endsBefore. A reading that falls in a fold names two instants an hour apart, so a date written with an explicit offset can end up anchored on the wrong one. I am adding an optional instant to reference. When it is set, startEvents overwrites batches.base.instant with it, so the base carries the exact moment and wallClock stays the reading. zone still counts the days, months and years.

For the next milestone after a window, the obvious route is collectEvents with until at LLONG_MAX. But a family of every N units would then be walked across the whole calendar. Instead I copy the plan, drop ageAt, set from, and try windows of 86400 seconds, then double the width each round. Once the width passes 1LL << 50 seconds, about 35 million years, the last window runs to LLONG_MAX, and an empty result there means no milestone is left, for example after a death's endsBefore. Within a window I keep the minimum instant over all the batches, because the batches need not come out in order. Tests should pin down that a fold date with an offset lands on the instant it names. They should also check that the first event after a window is the true earliest across families, that an event far past the first day is still found, and that a reference that has ended gives nothing.